Archives whose entries are compressed with Zstandard (ZIP method 93) are rejected today. The central directory check accepts only stored (0) and deflated (8) entries, so any other method reports "invalid CEN header (bad compression method)". Such entries should be accepted and extracted with their contents verified, because packers now produce Zstandard-compressed archives. Encrypted entries and other methods should still be refused.

CentralHeaderError currently accepts only methods 0 and 8 and treats everything else as a damaged directory. The method is read from the central header but never kept. IndexEntry copies flags, hashes and positions into the index entry, and readLOC copies them into the ZipEntry, with no method among them. The extraction side seems to tell stored from deflated by compressedSize, since the field comment says "0 means stored". A third method cannot be recognised that way. So I'll widen the check to the named constants kZipStored, kZipDeflated and kZipZstd. The method goes into ZipIndexEntry in IndexEntry and then into ZipEntry in readLOC, so the decoder can dispatch on the method itself and not guess it from the sizes.

The decoding work is in the entry-data code. Entries up to a size bound are decoded whole, and larger ones stream through a Zstandard decoder whose window is capped. Tests should cover several frames in one entry, empty entries, and the streamed path. They also need to pin down rejection of damaged frames, checksum mismatches, size mismatches in either direction, truncated data, trailing bytes, frames that need a dictionary, and oversized windows. An unknown method such as 12 should still be refused at the directory check.